Several test classes, including the file-merge tests and the CSV export tests, each set up their own temporary folder. Each one also repeats the same loop in init() that empties the folder before every case and builds file paths by hand. The duplicated scratch-folder handling should live in the shared test helpers, so every test gets the same clean-folder behaviour and new tests don't copy the boilerplate again.

Today TstFileMerge holds a QTemporaryDir member and a path(const char*) helper that calls filePath with fromLatin1. Its init() checks isValid(), then walks QDir(dir_.path()).entryList(QDir::Files) and removes each entry. TstCsvExport has the same member, helper and loop. The merge tests also call dir_.filePath with QString names in the data-driven merge and CLI cases. I'll move all of this into a small ScratchDir class in the shared test header, next to readFile/writeFile. It wraps QTemporaryDir and offers isValid(), path overloads for const char*, QString and no argument, and a clear() that keeps the same files-only removal. Because it keeps the old semantics, subdirectories are still left alone, and so is anything else entryList(QDir::Files) does not list. The no-argument path() keeps root access available.

In this file, the member type changes, init() calls dir_.clear(), and the loops that built input and CLI paths call dir_.path(i) instead of filePath. The header needs QDir and QTemporaryDir includes. No test is added for the helper itself. The existing merge cases checking fresh A.DAT/B.DAT per case should still pass, and that pins down that clearing happens before writing.